Pasting a large block of copied point rows into a list is noticeably slow, and we have no benchmark that shows how slow. Add a benchmark that reproduces the real case: copy a list's point columns and paste them with "貼り付け" at the first cell of an empty list. Then make pasting faster, so each pasted row costs about one row write instead of one per cell. The pasted result must stay exactly as it is today. Long lists are where users feel this delay.

Today `WriteLines` loops over every field of every clipboard line. It calls `grid.setCell` once per field and stops when the column runs past `colCount()`. `setCell` probably replaces the row through `PackedRow::with`, which builds the whole packed row again. So a line of k fields rebuilds its row k times, and a big paste does that for every row. The `BatchUpdate` only holds back change notification; it does not save those rebuilds. My fix is a `TextGrid::setCells` that takes the values for one row starting at `left`. It goes through a new `PackedRow::withCells` that builds the row once, keeping cells before `first` and after the last value and dropping values past `count`. That is the same clipping the old loop did at the last column. I prefer this to making `overwrite` work for a row, because pasted text seldom has the same length as what it replaces. I still need to check that `setCells` ignoring rows out of range matches what `setCell` did there, since paste may grow the grid first.

The benchmark goes in the benchmark file next to the sort ones. A small in-memory `platform::Clipboard` holds the text. Outside the timed loop I fill it with `points::GridClipboardText` of the first four columns of `listOf(range)`. Each pass builds a fresh 5-by-2 `TextGrid`, calls `points::PasteAtFirstCell`, and keeps the result alive with `DoNotOptimize`. Destroying the grid happens with timing paused, so only the paste is measured. I register it with `false` like the other fast variants.

Tests should check that a paste gives the same cells as writing them one at a time, that fields past the last column are dropped, and that cells to the left of `left` stay as they were.